The UDP and USB soak phases each build their worker plans by hand with the same copied block, including the rule that a worker's handles start at 1 + 10 * slot. That numbering should live in one shared place, so that phases cannot drift apart or pick overlapping handle ranges.

Right now RunUdpSoak and RunUsbSoak each loop over their workers and fill a WorkerPlan field by field: device, modules, firstHandle = 1 + 10 * slot, slot and seed, and then emplace it with the unit into spec.workers. Only the device, the module list, the seed formula and the unit differ between the two. The handle numbering is repeated in both, and so is the link between firstHandle and slot. I want one helper in the phase code, declared in the header next to RunPhase, that takes the spec, the slot, the device, the modules, the seed and the UnitSide pointer.

I am leaving the seed as a parameter rather than deriving it inside, because the phases use different bases (100 and 200) and must keep the same values. I take modules by value and move them in, which lets USB pass a braced list. The callers are reduced to a one-line call each. A test should check that the handle ranges, seeds and device numbers per slot are the same as before.